QSCachedImage hands out its "CI" images (cachedCIImage, ciImage, ciImageForSize) as plain QImage bitmaps. The name promises an image recipe that later processing can build on, but callers get a finished bitmap. These accessors should return the platform fx image type, with its extent, instead. Callers that need pixels, such as tests and saving to disk, should still be able to render and save them.

Today the header declares cachedCIImage, ciImage and ciImageForSize as returning QImage, and m_cachedCIImage is a QImage. The cached value is just cgImageLocked() kept until the release. So the "CI" side has no distinct type, and nothing downstream can treat it as a recipe to compose filters on. I'll include platform/fx/Image.h and switch the three public accessors, cachedCIImageLocked, and the member to platform::fx::Image. In the implementation, the cache wraps cgImageLocked() through Image::fromQImage. The fresh vector drawing in ciImageForSize gets the same wrapping. Clearing in cacheTimed becomes `= {}`.

One subtlety: ciImageForSize compares the requested size against the kept image's width and height. With the new type that has to come from extent().size(), as a QSizeF. The null checks still need to hold, both for "No cached CIImage" and for the too-large drawing that returns null with a warning.

Callers that need pixels will render through rqs::newCGImage. That includes a saveCIImage helper in QSBundleManager that renders and then delegates to saveImage. Tests should pin down:
- the sRGB pixel values after rendering;
- the extents 800×400 for a fresh draw, 1536×768 for the cached one, and 1536×768 again once that cache covers a smaller request;
- the null result for a 1e6 request.